The callback that reports each finished frame from the writer thread back to the connection carries a bare `bool failed`. That is easy to invert or misread where it is passed along. The result of each write should be stated by name at every hop, so that a wrong reading stands out.

The writer thread calls `written(size, !ok)` after each frame. `start` forwards that through `postToMain` to `NativeMessageConnection::written`, which subtracts the size from `queuedBytes_` and closes with a disconnect error when the flag is true. The flag passes through four signatures and two lambdas as an unnamed bool. Its sense is inverted once at the source (`!ok`), and nothing at the call sites shows what `true` means. I want a small scoped enum on the connection with a `done` and a `failed` value. It goes public, because the messaging layer's `startWriter` declaration and definition need to name it. A named enum reads clearly at each hop. It also stops a stray bool or integer from converting into the parameter silently.

Behaviour must not change. The byte count is still settled before `close`, and only a failed write closes the connection. The writer still calls `consumePendingSigpipe` when the write is not ok. A test should check two things. A write that succeeds leaves the connection open and lowers the queued bytes. A write to a helper that has exited closes it with "The helper disconnected during a write."